The MPEG pack reader refills its buffer 4096 bytes at a time, so reading a large stream costs a great many small file reads. Reading should go through much larger chunks to cut that overhead. Packets larger than 4096 bytes should still be rejected as they are today.

Right now kBufferSize is 4096 and serves two purposes. It sets the size of buffer_, a std::array, and so the size of every Fill refill. It is also the bound in ReadPack, where a packet whose prefix-plus-length exceeds it returns false. I want reads of about a megabyte. A member array that large would make every MpegPackReader huge, so buffer_ becomes a std::vector, sized to kBufferSize in Open once the file has opened. While I'm in Open I'll also give the kernel a sequential-access hint. Fill, Consume and Data keep indexing buffer_ through data() and begin_, as they do now.

The packet limit must not grow with the buffer. I'll split it into a separate kMaxPacketSize of 4096 and have ReadPack test against that. A test should check that an oversized packet is still refused. Another should check that a stream longer than one buffer reads through the refill and compaction path correctly.